Vertical bands that cross a horizontal data band ignore their "start new page" setting. A row only moves on to its next page when the next cell would run past the page width, so a report that asks a vertical band to begin a fresh page of the row gets that column squeezed onto the current page. The setting should act across the row the way it acts down the page: a data band or group header turns the page on every line except its first, and any other band turns it every time. A page that holds only repeated headers should not be turned again. Every row should break at the same places.

Today runVertical keeps its state in locals: startX, a running x, and a verticalPage counter. A show lambda checks only one thing before it prints a vertical band. If something already sits on the current vertical page and the band would pass pageWidth_, it bumps verticalPage, resets x to startX, reprints every band in verticalHeaders_, and then outputs the band. placeVerticalCell receives x, verticalPage and basePage as arguments and either writes over a page that an earlier row left behind or opens a new one. StartNewPage is never consulted, which is the bug.

The check itself is small, but it needs more state than the lambda has. The rule has to tell where the row's own cells begin on the current vertical page. That is not startX: on a spilled page the repeated headers come first, and a band that asks for a new page right after those headers must not open yet another page. So I want a contentX next to x, set once the headers have been reprinted. Rather than add another captured local and another parameter to placeVerticalCell, I'll move the row's placement into a VerticalLayout struct: the row band, basePage, startX, x, contentX, page and oneLine. The engine holds a pointer to it in layout_ while runVertical runs, and the existing Restore destructor clears it. The lambda then becomes member functions. placeVertical decides whether to turn the page, outputVertical evaluates and places one cell and advances x, nextVerticalPage turns the page and reprints the headers, and enterVerticalPage holds the write-over and open-new-page logic that now sits inline in placeVerticalCell. That logic moves over unchanged, including the saved and restored cursor state and the spillPages_ bookkeeping. The header declarations change to match.

The rule in placeVertical is as follows. Nothing turns when oneLine is set, meaning an endless-width page or redirected output. Overflow is computed exactly as before. For StartNewPage, a TfrxDataBand or TfrxGroupHeader turns only when state_[vertical].line is not 1, and any other band always turns. In every case x must be past contentX by more than kTolerance. Either reason calls nextVerticalPage.

Some edge cases. The first band of the row sits at x == startX == contentX, so it never turns the page, even with StartNewPage set. A band that causes the turn may itself be a header of a run in progress. When nextVerticalPage reprints verticalHeaders_ it must skip the cause, or that band would print twice on the new page. The overflow guard still lets a band wider than the page stand alone on its page. Measured rows still get their second evaluation, since the secondScriptCall_ handling stays as it is.

I'm choosing member state over keeping the lambdas because other rules that decide where a row turns, keeping blocks together for example, will probably need to read and move the same x and page from outside runVertical. A lambda that captures locals can't support that. Whether keep-together code actually uses this still needs a look.

Tests should build a data band crossed by vertical bands laid out from a fixed first column. They should check every cell's page, left and top for several rows, and the expected pages should be derived from a list of steps that marks where a new page begins. Cases to cover: StartNewPage on a plain vertical band, on a vertical data band (no turn on its first line, a turn on later lines), on the very first band (no turn), and combined with overflow and repeated headers. Each row should land at its own top on every page of the row.